Importing a message whose header is built to be hostile can take time that grows with the square of its size. Examples are a Subject full of unfinished encoded-word openers, a To full of stray angle brackets and quotes, thousands of misplaced "From " envelope lines, or many field names with a space before the colon. Import should stay roughly linear so such a file cannot stall a batch. It should still recover the body and the real fields.

Today `prepareMessageText` fixes the header in place. Each misplaced envelope line is cut out with `text.erase`, each stray gap before a colon is cut out the same way, and the body start is marked with `text.insert`. Every one of these shifts the whole rest of the text, so many such lines cost quadratic time. In `tokenize`, each `"` rescans forward for a closing quote, and each `<` rescans for a `>`. A long run of unclosed ones rescans the same tail again and again. My plan is to build a separate output string and copy across the spans between the fixes, and to return `text` untouched when nothing needs fixing. In the tokenizer I cache the next `>` and `"` found at or after a position and only search again once the scan has passed it. A cached npos stays npos, which is the right answer for the rest of the input. The encoded-word case probably needs the same kind of look in the decoder.

The test feeds each of the four shapes on its own, with a size like 100000 repeats, and checks that the body still comes through as "body". Any hang will show up as the test's timeout. It also checks that a Subject placed after 50000 envelope lines is still read as "after", which shows that dropping those lines doesn't lose the real field.